Moves that touch many runs are slow to evaluate because the assignment step starts with no useful potentials. One-run moves are also drawn more often than wanted. Many-run moves should be cheaper to evaluate and the move mix rebalanced, with the annealing work budget still honest about cost.

In the move generator, a `tipo` below 4 currently takes the one-run branch. That share of one-run moves is higher than I want. Lowering the threshold to 2 leaves fewer `tipo` values on that branch, so other move kinds get more of the draws. In the cost rebuild, `custo_` is scaled and marked, and then `atribuicao_.Resolver` runs with `v_` as its column potentials. When many runs are involved, no potentials are kept from earlier calls, so `v_` probably carries nothing useful into the solve and the solver spends its steps building potentials up.

When `runs.size()` is above 4, I will first set each `v_[s]` to the least cost in column `s`. That is one scan of the table. A warm start from the previous solution is the other option the code suggests, but those potentials are exactly what is missing in this case. For small run counts I leave the path as it is, because the scan would not pay off there. The scan is charged as `mm` steps in `passos`, which `trabalho_` then multiplies by `mm` like the solver's own steps. Since the work per move changes, `kTrabalhoPorMovimento` goes from 60 to 72. A test should check three things: the assignment and its total cost are the same with and without the initial potentials, `trabalho_` includes the scan, and the one-run share of moves follows the new threshold.